The station's lane windows, the test fake window and the command-line fill each keep their own copy of the same control bookkeeping: text, checked and enabled state per control id, each behind its own lock. The list of job controls is also written out separately in several places, and the fill code sets checked and enabled states by hand instead of the way the real window arrives at them. These copies drift apart. I want one shared control model and one list of job controls, so that lanes, tests and the real window stay in step.

Today CLaneWindow holds a map of controls under m_mutex and has its own AddControl, Check, GetText, SetText, IsChecked, IsEnabled, Enable and a no-op SetFocus. CFakeWindow repeats almost the same code, with extra helpers such as Put, Text and Enabled, and also records "get" and "set" calls. FillLotEntries writes the job control ids inline, and the burn job keeps a separate kControlSet. FillWindow is a template only so that it can fill either kind of window. Every copy is a chance for them to disagree, and one already does: the inline lane list leaves out IDC_SERIAL_PORT, while kControlSet includes it.

My plan is to move the control map into a shared base, CControlWindow, and have both windows derive from it. CLaneWindow then keeps only its lines, state and percent. CFakeWindow overrides GetText and SetText only to record the call, and then defers to the base. It takes its own lock just long enough to push the record and releases it before calling the base, so a lock the base might share is never taken twice. With a common base, FillWindow no longer needs to be a template and can take a CControlWindow&. The opening layout comes from one place, AddOpeningControls, and the rule button goes through OnRuleStep, so the number parts become enabled the way the real handler enables them rather than by hand-set flags. I prefer this to keeping the template, because the template hid the duplication instead of removing it.

There are some things to check. The single AddControl(id) call now relies on the base defaulting to empty text with the control enabled, which is what the old call with "" did. The single kJobControls list replaces both the inline lane list and kControlSet, and those two differed by IDC_SERIAL_PORT. I need to confirm which membership is right for disabling during a burn and for filling a lane, because otherwise SetBurnControlsEnabled or FillLotEntries silently changes coverage. SetFocus has to remain callable through the base.

Tests should pin down the following. A lane filled by FillLotEntries still has increase and single-net checked and the records box as passed. SetBurnControlsEnabled disables exactly the intended ids plus the item string and number ids. The fake still logs "get <id>" and "set <id> <text>" in order. Under remove, the number parts stay empty and disabled. Under a step rule, they become enabled and show the placeholder.